Three test helpers each carry their own copy of a "read a whole file into bytes" routine. There is one in the screenshot image reader, one in the BMP writer test and one in the ImageMagick cross-check. They differ in style and in how they read. I want one shared file-reading helper that all of them use, so the copies cannot drift apart.

Today the image reader defines ReadWholeFile(const char *), which reads 64 KiB blocks with fread, and declares it in its header. The BMP writer test has its own fgetc version taking a std::string. The cross-check builds a vector from an ifstream with istreambuf_iterator. All three return an empty buffer when the file can't be opened. Someone also using ReadText depends on the image reader's copy. I'll move the block-reading version next to WriteBytesToFile in the bmp builder as ReadBytesFromFile, returning Bytes. The reader is the natural partner of the existing writer, and the image header can include tools/bmp_builder.h in place of its own declaration.

The remaining work is mechanical. The image reader calls the new function. The three helper copies go away, along with the <fstream> and <iterator> includes in the cross-check. Callers that hold std::string pass .c_str(). The empty-on-failure behaviour should be written into the header comment, since callers check size instead of errors. This is probably fine only if Bytes is a std::vector<unsigned char>, so the vector-typed callers still compile; that needs a look. A small test could pin down round-tripping WriteBytesToFile then ReadBytesFromFile, including a file bigger than one buffer, plus an empty result for a missing path.